In the name table's mention replacement, the word lookup returns the end of the scanned word through an extra reference argument. The only caller here sets up a throwaway variable for it and never reads it. That makes the call site noisier and suggests the end position matters when it does not. The lookup's interface should ask only for what callers need. The comment should also say correctly that a name cannot start right after a letter or a digit. Replacement behaviour must not change.

Right now `MotCherche` takes `texte`, the start index `i`, and a `std::size_t& fin` that its loop advances over the letters of the word while hashing them with `PasCle`. `RemplacerMentions` calls it only when `i` is 0 or the byte before `i` is not `LettreOuChiffre`, and the byte at `i` is. For that it declares `std::size_t fin = i`, passes it in, and drops it. After a match, the caller's code never reads `fin`. The out-parameter carries nothing for this caller. It also forces a braced block around what is really a single conditional assignment.

I want `fin` to become a local inside `MotCherche`, initialised to `i + 1` and advanced the same way. The rest of the function can keep using it as before: the `CleMot` hash, the `crible_` test, and whatever follows. I prefer this to keeping the reference with a default or an overload, because those keep a dead output in the interface. With the out-parameter gone, the caller's block collapses to one assignment. I'm also rewording the comment so it matches the existing `LettreOuChiffre` check, which already rejects a digit as well as a letter stuck before the name.

The declaration in the header must change to the two-argument form. I still need to search for other callers of `MotCherche` that might read `fin`. If one does, it will fail to compile and I'll have to handle it. A test should pin down that replacement is unchanged. A name at the very start of the text, at the end, and inside punctuation should still be replaced. A name preceded by a letter or by a digit should be left alone.